The visual-styles gallery always tells the plug-in it runs on Windows XP, whatever system it actually runs on. The gallery should follow the system's own answer instead. Only on Windows XP, or under Wine playing XP, should the themed() cells get a theme. On any other system they should draw the classic look like the rest, so the gallery matches what users really see.

Today useVisualStyles installs a preparation that builds a ThemeSpy for the host module with the default version, which is Windows XP. The spy hooks GetVersionExA and answers 5.1 for the whole gallery. So the themed() cells always look themed, even on a system where the plug-in would draw classic. That is the mismatch. The demo now decides the look from the real version (or --xp), and the gallery should agree with it.

I could drop the spy's version hook for this gallery. But the spy still records versionQueries and handles the uxtheme calls, so I keep it. I pass a sentinel, kAsTheSystemAnswers, whose platform is 0, and the hook forwards to the real GetVersionExA whenever it sees that sentinel. It still logs the query size. The comments in this file and in the header need updating to say that XP behaviour depends on the system. A test should confirm that on a non-XP system the themed() cells render as classic, and that the query is still recorded.